The inbox and view program tests each log in by hand: they overwrite VESKAL.ini with a single POPPort line and build the multipart login form inline. Login now depends on more configuration, so these copies need one shared login step that keeps tests consistent and working.

Today LoginThenInboxClearsTheViewFiles writes a fresh VESKAL.ini holding only POPPort, then posts a hostname/userid/password multipart body through post_env. Settings now read new keys such as AllowedMailHosts and Admins, so a login may depend on more than the port. Any test that replaces the whole ini risks dropping whatever login needs. The view test ReadThenDownloadTheLinkedPart repeats the same block, so I want one helper that both tests call.

I'll call the shared post_login(cgi, "ann", "pw") from the support login header, and set the port afterwards through set_config(cgi, "POPPort", ...). That call should change just one key rather than rewrite the file. Putting the port after login probably keeps login's own config intact. In the view test, the set_port lambda wraps set_config the same way. The test should still require "&sess=" in the Location header before it reads the session.